The averaging search and the complete-linkage search each write out the same steps in their exact_value: look up the pair's cached value at the current cluster versions, compute it if it is missing, clear the cache once it grows past a room tied to the clusters alive, then store the value. Both copies have to stay in step, so any fix to the policy must be made twice. I want this lookup-or-compute-and-keep policy to live in one place, with both searches behaving exactly as they do now.

Today AveragingSearch::exact_value reads version_ for j and k and returns a hit from exact_cache_.find. On a miss it takes twin_pair_value when twins_ is set, and returns that directly without caching it. Otherwise it calls method_.evaluate, clears the cache if size() exceeds 4 * alive_.size() + 4096, keeps the value and returns it. CompleteLinkageSearch does the same with complete_linkage_value. I will give the cache a templated value_or that takes the pair, the versions, a room and a compute callable, so the find, clear-if-over-room and keep steps exist once. Each search then passes only the pair, its versions, its room and a lambda. A virtual hook or a base-class method would tie the cache to the search classes. The callable keeps it generic and inlinable.

One behaviour changes. Twin-derived values will now go through the lambda and be kept too. I think that is harmless, since they are still keyed by the same versions. The clear still runs after compute and before keep, with the same strict greater-than on the room. Tests should pin that repeated calls return the same value as a fresh compute, and that a version bump forces a recompute. They should also check that crossing the room clears the cache and leaves only the newest entry.